Today each process records "which instance am I" in several separate places: a global desktop type, a global window id, StateGlobal's windowId, boot args, and a separate InstanceInfo handed to the window code. The entry points have to keep all of these in step, and they can drift apart. There should be one per-process description of the instance that the entry point sets once and everything reads, so the window code and the rest of the app cannot disagree.

Right now WindowServices carries its own InstanceInfo struct, which holds isMain, isPortForward and an optional windowType and windowId. Its default lambda returns an empty InstanceInfo, so nothing outside tests fills it unless startMainWindow builds one by hand and calls setWindowInstanceInfo. The same facts also live in instanceDesktopType, instanceWindowId, kBootArgs and StateGlobal::windowId, which makes five overlapping sources of truth. I'll drop InstanceInfo and have WindowServices::instance return the shared InstanceContext. By default it yields whatever the entry point set, so production needs no extra wiring, and tests can still inject their own context. isMain becomes a method derived from desktopType rather than a separate bool that could contradict it.

Callers then move over. BriskoMultiWindowManager calls isMain() and reads windowType and windowId from the context, WindowActionPanel uses windowServices().instance(), StateGlobal takes kitWindowId(), which gives -1 outside sub-windows, and MyTheme and the entry code read the context directly. The test rigs need to build InstanceContext values with a desktopType. StateGlobal tests should reset the context in init() so that state does not leak from one case to the next. They should also check that kitWindowId() defaults to -1 and that fullscreen uses the id taken from the context.